DataMgr's reference tables are public mutable fields: the support and prime-tower defaults, languages, machines, materials and profile errors. Any code can overwrite or append to them after start-up, so callers could corrupt shared data. The tables should be read-only from outside, with test-only additions still possible.

Today DataMgr exposes supportCfg, primeTowerCfg, languages, machines, materials and profileErrors as public members. ConfigMgr::Sources::fromSystem, defaultLanguage and several tests read them directly, and nothing stops a caller from writing to them. I am moving the data into private m_ fields and exposing const-reference getters with the same names. Callers then change only by adding parentheses. Sources::machines can keep pointing at the vector, because the getter returns a reference to the member and not a copy. initSupportCfg and initPrimeTowerCfg now write the members directly, so they become private non-static helpers like initLanguages. The static lookups (language, machine, material, getMaterialId) read the private vectors through instance().

Tests still need to inject machines. addTestMachine stays, and I am adding a static addMachineForTests whose comment says to call it before anything reads the list, since push_back may reallocate and leave earlier references dangling. This matters because Sources stores a pointer to the vector and the lookups return element references. Tests should read through the getters. The existing checks on table order and on the support and prime-tower defaults should keep passing with only added parentheses.